The list controls behind the main form (drive, folder and file lists) have a confusing interface. Their method names clash in meaning with the form's own accessors. The form's accessors take UTF-8 text, while the controls take wide native paths under the same words. A drive list "refresh" means something different from a file list "refresh". The folder list also throws an error with a built message whenever a folder cannot be opened, and every caller catches it and throws it away. The wanted outcome is names that say what each call does and which path form it takes, and a plain success answer when a folder cannot be opened.

Today `Form1` converts between UTF-8 and wide text at its edges. `dir1Path`, `setFile1Path`, `file1FileName` and `setFile1FileName` each wrap `utf8Text` or `wideText` around a control call. Those control calls are named `path`, `setPath`, `fileName` and `select`, the same words the form uses for its UTF-8 accessors. Reading `Form1`, it is easy to lose track of which side holds the wide native string. `FileListBox::setPath` even stores both forms: `m_path` is the wide one and `m_folder` is its `utf8Text`. I want the control side to say plainly that it deals in native paths. So `FileListBox` gets `setNativePath`, `nativePath`, `nativeFileName` and `selectNative`, and `DirListBox` gets the same path names.

`DirListBox::setPath` is the heavier problem. When `GetFileAttributesW` fails or the target is not a directory, it picks an error code, builds a message through `SystemErrorText::describe`, and throws a `Failure`. Both callers in `Form1` swallow it. `setDir1Path` turns it into `false`, and the Enter handler catches it and does nothing. The message is never shown, so the exception is only an awkward way to return a flag. Instead, the setter returns `bool`: `false` on the same condition and `true` once the list is rebuilt. `Form1` then loses its try/catch blocks and no longer needs the `Failure` include. `DirListBox` no longer needs `Failure` or `SystemErrorText`. An alternative is to keep the throw and have `Form1` report the message. Nothing in these callers wants a dialog there, so I am not adding one.

The early return sits before `m_path` is assigned and before the change callback runs. A folder that cannot be opened leaves the current listing and path untouched and fires no notification, which matches what the swallowed exception left behind. `openSelected` ignores the result. If a listed folder vanished in the meantime, Enter simply does nothing. I am also renaming the callback member from `onChange` to `changed`, and `Form1`'s assignment has to follow.

`DriveListBox` has the same naming issue. `fill(path)` rebuilds the drive list and selects the drive of `path`, so `choose` describes it better. Its `refresh` re-reads the drives while keeping the current choice. That clashes with `FileListBox::refresh`, which re-reads the folder and keeps the selected file. `updateDrives` removes that ambiguity. `Form1`'s constructor, `setDrive1For` and the device-change handler need updating.

Every other caller has to move too. That includes the `FileListBox` and `DriveListBox` tests, and probably a `DirListBox` test and any other code that uses these controls. I still need to search for remaining uses of the old names. The behaviour in the file list tests should not change. Files are listed sorted with folders and hidden files left out. A missing folder shows zero entries and no selection. Keyboard moves update the selected name and notify the parent, and re-setting the folder clears the selection. Refresh keeps the selected file and top index, and clears the selection without a click when that file is gone.

The tests should keep pinning all of that under the new names. For the folder list, a test should check the new contract: a missing path or a plain file returns `false` and leaves the listed path and contents unchanged. It should also check that `changed` does not fire in that case, and that a real folder returns `true`.